Once the set of app names seen this run reaches its cap, noteSeenApp ignores every newer name. An app that first posts late in a long session is never recorded, even though it is the one most likely to matter. New names should keep being tracked, with the earliest-seen names making room for them.

Right now noteSeenApp returns early once seenApps_ has reached seenAppsCap and the name is new. It logs one line saying more names are no longer tracked, and from then on the set is frozen on whatever came first. Any program can post under any name, so early noise can crowd out real apps for the rest of the run. I'd rather evict the oldest entry. A std::set keeps no insertion order, so I'm adding a seenOrder_ deque beside it, holding the same names in first-seen order. On overflow I erase its front from the set and pop it. Names already in the set return at once, which also keeps them from being pushed twice. The one-time log message changes to say the earliest name is dropped.

forgetSeenApp replaces the set through MenuModel::forgetting, so afterwards it has to prune the deque of any names the set no longer holds. Otherwise a stale front would be "evicted" later while a real name stays put. The header comment and member declaration need the same update. Tests should cover three cases. A repeat name must not move in order or grow the deque. The entry after the cap must evict exactly the first name. Forgetting a name and then overflowing must drop the next-oldest remaining name.